The open-file dialog goes through the system's ANSI interface, so file names outside the current code page can't be chosen or passed back faithfully. I want the dialog, and the shell calls around it, to use the Unicode interface throughout. Program text should still come back as narrow names, so the rest of the program stays unchanged.

Today TOpenFileDialog builds an OPENFILENAMEA with a narrow filter and buffer, calls GetOpenFileNameA, and parses the narrow buffer. I'm switching it to OPENFILENAMEW and GetOpenFileNameW. That means the TShowDialog signature changes, and every test that injects a show function has to take OPENFILENAMEW*. This test file has one such spot. The ownership test's lambda just records hwndOwner and returns FALSE, so only its parameter type changes.

The on-screen test sets the file-name combo through CDM_SETCONTROLTEXT. Now that the dialog is the wide one, I'll send that with SendMessageW and a widened string, using the shared Widen helper, so I include its header here. Reading the start name back with GetDlgItemTextA can stay as it is, since the system converts it for the test. One edge case: Widen returns a temporary, and its c_str() has to live through the SendMessageW call. It does, because the call finishes before the full expression ends. The test should still confirm that the typed names arrive and that the next showing starts at the first file.